There is no way today to tell whether decoding can begin at a given AV1 temporal unit. Splicing or seeking needs this, the same way it is needed for AVC, HEVC and VP9 frames. A unit that begins with a key frame shown at once is clean. Forward key frames, shown-existing frames and intra-only frames must not pass as entry points.

The AV1 header has only a helper that removes temporal delimiters and av1_picture_size, which walks the OBUs for a sequence header. Nothing yet reads a frame header. I'm giving the other codecs a function that returns the shared random_access result, so AV1 should get its own in the same shape and include codecs/random_access.h. Only the first frame header or frame OBU in the unit matters. I read show_existing_frame, frame_type and show_frame from it. Only a key frame that is not shown-existing and is shown at once counts as clean; everything else is none. I'm not offering open or recovery for AV1, because a forward key frame's surrounding frames may refer to others.

One edge case is reduced_still_picture_header. When it is set, the frame header has none of those fields and the frame is always a shown key frame, so I have to note that flag from the sequence header first. A truncated header, or a unit with no frame header, should give the default. Tests should pin down a shown key frame, a forward key frame, show_existing, an inter frame, a reduced still picture, and truncated input.